The pause menu opened with Esc currently draws on its own background, so the game screen disappears the moment it opens. It should sit over the game instead, with the form beneath still visible but darkened, so the player keeps their place. Separately, save-slot thumbnails need a way to render a form by itself, as a bare picture without the tooltip, drag ghost, message box, outlines or corner notice.

Right now Renderer::draw clears to the form's own background, or to kBars when bars are on, then draws that form's children, and afterwards layers outlines, the ghost, the tooltip, the message box and the notice. The form's overlay flag plays no part, so the menu replaces the picture. I want to find the form beneath: walk desktop.forms() and return the first visible form after the overlay. That assumes the list runs front to back, which I still need to confirm. I clear and fill with that form's background, draw its children, reset the clip rect, and fill the whole canvas with kBars at an alpha of 160 to dim it. The overlay's children then draw on top. The dimming fill only blends if the renderer's blend mode is set, which needs a check. If no visible form sits beneath, it falls back to the overlay's own background as before.

For thumbnails I add a pictureOnly option that returns right after the children are drawn. That skips outlines, hints, ghost, tooltip, message box and notice. I'm not drawing a separate frame, because the form and the dimmed layer beneath are already what the thumbnail needs. Tests should cover several things. An overlay drawn over a visible form shows that form's pixels dimmed. Hidden forms are skipped. A form that isn't an overlay renders as it did. With pictureOnly, a pending tooltip or message box never appears.